Formatting across the sources is inconsistent. Some lambdas and short functions are squeezed onto one line, others are wrapped, and long conditions run past the column limit. I want one consistent layout so diffs stay readable and reviewers stop arguing about style. Behaviour must not change.

Right now the Transport constructor's fallback for c_.draw is a one-line lambda that returns QRandomGenerator::global()->generateDouble(). In engine(), the durationChanged handler is a multi-line lambda that only sets c_.fields.trackLength. Nearby handlers such as endOfPlayback sit on one line. Elsewhere in the project the same mix appears. One-line function bodies like ScreenHost::silentClip and the PlaylistModel accessors sit beside wrapped ones, and a long condition in endOfPlayback runs past the column limit. The cause is the lack of one enforced style, not any logic problem.

The cleanest fix is to run the formatter over everything with settings that never put function bodies on a single line, and that wrap at a fixed width. That is better than hand-editing the odd spots. In this file, the draw lambda gets its body on its own line, and the durationChanged lambda moves onto a continuation line as a compact argument. Nothing semantic may shift. The draw fallback still fires only when c_.draw is empty, and the connections still happen once, guarded by connected_. The existing tests should pass unchanged. The real check is that a second formatter run produces no further edits.